The candidate table's Source column handles only "typed" and "estimate". Any other word is rejected. A third mass-flow source, "turbine", is being added, so users need to be able to pick it from the table. Picking it should set the candidate's source the same way the other two words do.

Today setData on kSourceColumn compares the edited text against choices[0] and choices[1] of the mass-flow-source field by hand. It maps the first to MassFlowSource::Typed and the second to Estimate, and returns false for anything else. The field's choices are about to grow to three words, with "turbine" added. With the hard-coded chain, that word would be refused, and every later addition would need another branch here. Elsewhere, sourceWord and candidateFrom are moving to a straight cast between the choice index and the enum, so I'll do the same here. I'll find the text among the choices with std::find_if, comparing through toQString. If it isn't found, I keep returning false. If it is, I cast its position to MassFlowSource.

This relies on the enum's order matching kMassFlowSources exactly, so that should probably be checked, or asserted, next to the enum. A test should set the column to each of the three words and check the stored source. It should also check that an unknown word leaves the candidate unchanged and reports failure.